The analytics singleton keeps its network manager alive until static destruction, which happens after OpenSSL and similar libraries have been cleaned up. This can break shutdown. The manager should be ended before the application object goes away, and events sent after that point should be dropped with a log line. Separately, the main window's private mapping from live-tool name to the analytics "type" number should be shared from the pointing module so other callers can use it.

ZavmoPointing is a static singleton that owns a QNetworkAccessManager created in its constructor. Because the singleton is destroyed only after the libraries the manager's thread relies on have been torn down, the manager outlives them. I'll add a releaseNetwork() that deletes the manager and nulls the pointer. The hub's shutdown calls it. The constructor also registers a qAddPostRoutine as a backstop for programs without a hub, so the manager always ends before the application object. Once the pointer is null, sendPoint has to log and return early rather than dereference it. releaseNetwork must also survive being called twice; deleting a null pointer is harmless, so that holds.

The main window has an anonymous-namespace analyticsToolType that maps tool names to 1–4, with 0 otherwise. I'll move it to pointToolType here so it sits beside the event helpers, and the main window will call that instead. Tests should check that the mapping returns 1–4 for the four tool names and 0 for any other string. They should also check that sendPoint after releaseNetwork sends nothing and does not crash.